While a long body is still being read in slices, merely asking the control for its text length, or for a short range near the start, reads the whole rest at once and stalls the UI, which defeats the slicing. The length and any range within what has already been read should be answered immediately. Only a request that reaches past that point, or a search, should wait for the rest.

Today `TextLength` calls `FinishReading` before returning the document's character count less one. Everything built on it therefore pulls in the whole body: `GetTextRange`, `RichFindText` and position queries. My plan is for `TextLength` to report only what is already in. `GetTextRange` then finishes the read only when `end` is negative or greater than that length; `end` equal to the length counts as within. `RichFindText` has to call `FinishReading` itself now, since a search must cover the whole text. The header comment describing the slicing needs to say that length and positions answer what is in.

Stepping a slice currently sits inside `ReadNextSlice`. That code saves `isModified`, sets `loading_` by hand, builds the URL-marking lambda and resets `loading_` in the catch. I am moving the step into a const `StepSlicedRead`, and the lambda into a const `UrlMarks` that `LoadRtf` also uses. The step can then probably be reused from const paths. `QScopedValueRollback` restores `loading_` even when an exception is thrown, so the catch no longer touches it.

The test should check that `GetTextRange(0, 6)` returns "line 0" and `TextLength` is positive mid-read, and that `GetAllText` returns the whole size, probably ending the sliced read.